The plot axis label tests fail on a machine whose default locale writes decimals with a comma. The labels follow the system locale, and the tests compare them against texts written with a decimal point, such as "0.5" or "1.80e-12". The tests pass or fail depending on where they run, not on whether the labels are right. These tests should read the labels as a point-decimal locale writes them, whatever the machine's own locale is. The same problem affects other locale-sensitive tests, such as the setting-argument parse tables and the sidebar's live values.

Right now every test in this file is a plain TEST under the PlotAxisLabels name. None of them sets a locale. The planner and plotAxisLabels build tick texts, midpoint texts and titles, and the number formatting follows the process default QLocale. IndependentAxisMiddleThatRoundsToZeroReadsZero compares a label with "0" and mentions "1.80e-12". The layout tests measure label widths with PlotTextWidths. On a German or French machine the decimal mark turns into a comma. The expected strings then stop matching, and widths can shift slightly too, so any test that depends on exact text or fit becomes fragile.

The cause is the test environment, not the labels. Following the locale is intended behaviour, so I should not strip it out of the formatter. What's needed is a fixed, known locale for the duration of each test, with the machine's default restored afterwards, so nothing leaks into later tests in the same binary.

The project already has a CommaDecimalLocale support header that the setting-argument tests use through a fixture. The natural counterpart is a shared point-decimal fixture in tests/support/DecimalLocale.h, named PointDecimalLocaleTest. I will alias it locally as PlotAxisLabels so the suite name in test output stays the same and each test only changes from TEST to TEST_F. An alias in the anonymous namespace keeps the file's readability, and a short comment explains why it exists. The alternative would be setting QLocale::setDefault inside each test body, the way I am doing once in the sidebar test. Across nine tests that means repeated boilerplate and a risk of forgetting the restore, so the fixture is the better fit here. The sidebar test lives in an existing fixture with its own setup, so an inline save-and-restore guard there is simpler than reshaping that fixture.

I will convert every test in this file, including ones that compare only positions rather than text: EdgeTickLabelsThatWouldBeCutAreLeftOut, YTickLabelsStandAtTheirTicks, LegibleAtEveryPaneSize, DenseTicksAreThinnedEvenly and the rest. Label widths come from the formatted strings, so which labels are dropped, moved to a free line or thinned could differ between locales. Pinning the locale everywhere keeps the geometry expectations stable as well. It matters that QLocale's default is set in SetUp and restored in TearDown, not just set once globally. Otherwise the comma-locale tests elsewhere, or tests that run after these in a shuffled order, would inherit the wrong default.

Other files change along with this one. The setting-argument tests ParseTable and WhyATextIsNoValue currently expect a comma to be rejected as a decimal mark. That is only true under a point locale, so they move onto a point-locale alias as well. The comma-locale case already has its own fixture, and together the two pin both sides. StreamSidebarTest's LiveValuesUpdateRowsInPlace formats values like 1.5 and gets the inline English/United States guard with a restoring shared_ptr deleter.

For verification, the key check is that these tests pass with the process default forced to a comma locale before gtest runs, and that the default afterwards is unchanged. The existing expectations stay as they are: the rounding-to-zero middle still reads 0, and wide counters still move to a free line. Only the environment they run in becomes deterministic.